The UI framework relies on dynamic_cast wherever it meets a component or window of unknown class. The programs are built without RTTI to keep the stub small, so these casts cannot work. The framework should still recognise containers, windowed controls and forms, and the programs should still build without RTTI.

Right now the framework asks dynamic_cast what kind of object it has in several places. FormBuilder::Build uses it to find containers to Realign. OrderTabStops uses it to find windowed controls. The Container message handlers use it to resolve a child HWND from WM_COMMAND, WM_DRAWITEM and control-colour messages. Form::OnGetDefId and Application::Dispatch use it to check the focused window or the root window. With RTTI off, none of that compiles. I could keep RTTI just for these few spots, but that defeats the size goal. The simplest replacement is small virtual queries on the base class that return null by default, which the matching subclass overrides to return this.

On Component I add AsContainer and AsWinControl. Container and WinControl override them. Window gets its own AsWinControl and AsForm, plus the helpers WinControlOf and FormOf. GraphicControl needs an AsGraphic for the paint and accessibility loops. BuildContext::ParentOf can no longer use Find<Container>. It should fetch the component and check AsContainer, throwing the same "not of class" error when the check fails. Form::Find probably needs a similar route, which is likely why components are now stored with their ComponentClass. Tests should check that a non-container parent is still rejected with that error, and that tab order, WM_COMMAND routing and the default-button choice on Enter still behave as before.